When a TVostelEdit's text is replaced or its limit is resynced, the caret jumps and any selection the user made is lost, even when the limit does not really change. The caret and selection should stay where they were across these updates, so typing and editing are not disrupted.

Today SyncLimit always calls setMaxLength, and SetTextRaw first sets the limit to kNoLimit before setText and then calls SyncLimit. The limit is the window limit, widened to the current text length, or kNoLimit when the window limit is not positive. In the line edit, changing maxLength resets the cursor and drops the selection, so every call moves the caret even when the computed limit equals the current one. My fix has two parts. First, SyncLimit skips the call entirely when the new limit equals maxLength(). Second, when the limit really changes, I save the cursor position, selectionStart and the selected length, apply the limit, and then restore them.

When restoring, the selection direction matters. If the caret sits at the start, I reselect from start plus length with a negative length, so the caret stays at the left end. SetTextRaw should only lift the limit when the new text would not fit, that is when maxLength() is below AText.size(). Otherwise it needlessly triggers the reset. A test should select text backwards and forwards, change the limit, and check both caret and selection.